The station's CV read calls each take a trailing argument that does nothing. do_paged_read, do_direct_read, do_direct_readex and do_register_read take an "ignored" byte, and do_ops_read and do_ops_readex take an "ignored" 32-bit value. Every caller has to pass a dummy such as 255 or 0, and a reader could easily think the value means something. The interface also still carries unused reserved slots. The read calls should take only what they use, a CV or register number (plus a loco address for operations mode), and behave exactly as they do today.

The station interface in kvr_dccx declares the reads with a trailing parameter literally named "ignored": a uint8_t for the paged, direct, direct-by-bit and register reads, and a uint32_t for the two operations-mode reads. Callers fill it with 255 or 0 and nothing in the reads consults it. The interface also holds do_reserved_1/2/3. The header comment is being rewritten at the same time to say that driving goes through the throttle (kvr_throttle.h) and the station covers power, turnouts and CVs. So this is a cleanup of the station's public surface, and the dead read argument is the part this test file touches.

I drop the parameter from the interface rather than give it a default value. A default would keep the misleading name in the signatures and let stale call sites compile quietly. Removing it makes every old call that passes the dummy argument fail to build, so the compiler finds each call site for me. The implementation in kvr_dccx_loconet, and any other class that overrides these pure virtuals, has to lose the parameter too. Otherwise the override either no longer matches the base or hides it. I still need to look at any other overriders and at the window and command-line callers.

In this programming test file the edits are mechanical, but they sit in several kinds of spot. There are direct calls in the read-value test, the stale-answer test, the by-bit read test and the cancel test. There are the OP(...) table entries used by the failure-label test and the wrap-refusal test. There are the lambdas in the budget test. The OP macro probably forwards its trailing arguments into a call, so the table rows only need the dummy value dropped. The other rows keep their arity: do_paged_write(1, 1), do_ops_bit_verify(0, 1, 1, 1) and the rest are untouched. The cancel test also still calls do_128step. That is worth a look, because the interface is losing its speed and function calls in favour of the throttle, and the test may have to move or be rewritten against whatever replaces it.

The edge cases the tests already pin down must survive. do_paged_read(1024) still answers 0x81. Register 8 still goes out 0-based as 0x07 in byte 9 of the register-read request. do_direct_readex(2000) and do_ops_readex(3, 1025) are still refused as CV out of range before anything is queued. do_ops_read(0, 1) is still refused on its address. The 0xFFFF "no write acknowledge" result still comes back from do_direct_read, do_register_read and do_ops_read. None of these depended on the dummy argument, so each expected value stays as it is and only the call shape changes.

For the ops by-bit read I keep the exact byte check on the last bit-verify frame for address 1234, CV 29. That frame never carried the ignored value, and the check confirms that dropping it does not shift the encoding. The failure chains, such as do_direct_readex wrapping do_direct_bit_verify with "Fail to Detect Read Comparet", and the CANCEL chains stay the same.

The layout integration tests in the other file call the same reads and need the same shorter signatures. After the change, a full build is the real test: any caller still passing a dummy argument will fail to compile. The existing expectations then confirm that the behaviour is unchanged.